On high-DPI screens the splash window shows a low-resolution splash picture, and it would be sized in device pixels if a sharper picture were loaded. The splash should look sharp at pixel ratios above 1 and still keep its intended on-screen size.

Right now TSplashDlg loads splash.jpg straight from the resource path into a QPixmap. It sizes both the label and the window from the pixmap's width and height. Those are device pixels, so a high-resolution picture with a device pixel ratio above 1 would make the window too large. The rest of the app is moving to loading images through AppImage. That function now goes through SharpImage, which probably picks a higher-resolution variant and tags it with a device pixel ratio. The app is also moving to LogicalSize wherever a picture's size drives layout, so the splash should follow the same pattern.

I load the image with AppImage("splash.jpg") and wrap it in a pixmap with QPixmap::fromImage, which keeps the ratio. I size the label geometry and the fixed window size from LogicalSize(picture). The centring on the primary screen uses rect(), so it follows the logical size without any change. I need to include FormStyle.h and PixelRatio.h. A test should check that at ratio 2 the window's fixed size still equals the picture's logical size, not twice that size.